The game has no way to draw text. Nothing on screen explains how to start, which actions were just taken, or what the controls are. We want the asset generator to also produce a glyph atlas from the project's font. It should hold one cell per supported character, plus a small table telling the game each cell's size, the column count and which character each cell holds. The output must stay byte-for-byte repeatable like every other generated asset. A space must produce no ink, and there should be one fully inked cell for drawing solid shapes.

Today writeAllAssets in this test file fills a folder by calling the world, building, item and sound writers. The repeatability test generates the whole folder twice and compares every file byte for byte. It then checks the file count against 15 + 17 + 3 and checks a few ground heights in the OBJ meshes. No generated asset describes glyphs, so the game has nothing to draw text from. The on-screen message panel and the F1 controls overlay need a texture of character shapes and a way to find each character in it.

My plan is a font writer that takes the asset folder and the path to the font file. The font path comes from VELMORA_FONT_FILE, which is probably a compile definition set by the build. The writer produces two files: a grayscale PNG atlas and a plain-text table. The table starts with cell width, cell height and column count, followed by the code points in cell order. I prefer a written table over hard-coding the layout in both generator and game. That way the runtime reads whatever the generator chose, and a change to the character set cannot put the two out of step. Writing the table needs a plain text writer on AssetFolder; I'll add writeText next to writeTexture and writeSound, and have it throw if the write fails. I'll also reserve one fully inked cell, solidCell. With it, the text overlay can draw panel backgrounds or rectangles from the same texture and shader instead of a second path.

Since the repeatability test compares two runs, rasterising the font has to be deterministic. It must not depend on time, threads or anything outside the font file. Adding the writer to writeAllAssets brings two more files into that comparison, so the expected count becomes 15 + 17 + 3 + 2. The existing height checks on the meshes are untouched.

The new test writes the font assets into a temporary folder. It parses the table header, then reads the remaining numbers as code points and checks they equal codePoints() in order. It loads the PNG through libpng's simplified API as PNG_FORMAT_GRAY and asserts the width is columns times cellWidth. It then sums the pixels inside a character's cell, found by its position in the table (std::find, hence the algorithm include). The checks are: a space sums to exactly zero, 'A' carries more than 255 * 10, 'W' carries more ink than '.', and the solid cell is exactly 255 for every pixel. These are loose enough to survive changes to glyph size or font hinting. They still catch a blank atlas, cells filled out of order, and a space that picks up stray ink.

Elsewhere, the window size callback has to forward the new size to the text overlay, as it already does for the hearts. A GL test covers the message lines under the hearts, only when the option is on, and F1 toggling the controls. Whatever loads the atlas at runtime still needs a look, to confirm it parses the table the same way this test does.